Log messages in these jobs make every caller wrap each non-string piece in a separate stringify call before passing it to `tarv::text`, even when the value is already a string. The result is cluttered and easy to get wrong. Callers should be able to pass the objects directly and get the same log text as today.

Right now `run` logs "app is " followed by `tarv::str_of(app)`. `recover_mediator` logs "recover_mediator ", then `str_of(machine_id)`, a space, then `str_of(serial)`. `serial` is already the result of a string `replace`, so wrapping it is redundant. `machine_id` comes straight from `record["id"]` and may not be a str. I want `tarv::text` to do the stringification of each part itself, so call sites can pass `app`, `machine_id` and `serial` as plain py::objects. That also lets the second log call fit on one line. Keeping `str_of` at each site would just repeat work that `text` should own.

This depends on `text` actually converting non-str parts with Python `str()` semantics and not raising on them. I still need to check that in the helper's code, and look for other `str_of` call sites that can be simplified the same way. A test should pin down that the output is unchanged. It should check that "app is <app>" and "recover_mediator <id> <serial>" come out with the same text as before, including when the id is an integer.